The sandbox cash module keeps its own list of payment forms and its own rule for which form a payment method such as "Efectivo", "Tarjeta" or "Yape" is counted in. The client's shared helpers need the same logic. Keeping two copies invites drift. The sandbox and the client should classify methods identically, from one place.

Right now the cash header declares its own PaymentForm enum (Cash, Card, Bank, Cheque, Yape, Plin) and paymentFormOf. The source implements paymentFormOf by lowercasing the method name and matching substrings in a fixed order. Gift cards ("regalo", "gift") come first and give nothing. "dep" is checked before "pos", so a deposito counts as Bank. Anything unknown also gives nothing. That rule belongs to the client as much as to the sandbox. I am moving the enum and the function into client/shared/payment_form.hpp under qm, next to money.hpp.

In the cash namespace I keep a using-declaration for qm::PaymentForm and qm::paymentFormOf. That way columnOf, the kForms array and every caller keep compiling under their old names, with no rename across the sandbox. The lower/has helpers and the cctype include go away with the function. The shared version has to keep the same matching order and the same case-insensitivity. A test should still pin down gift cards, "deposito" → Bank, plain "cash" and an unknown method. The build wiring for the new shared source still needs a look.